When the masking provider refuses a batch, the tool only prints a generic framework message for the numeric return code. The provider usually records its own error text for that refusal, including specific tokens, and that text is lost. Users need that text so they can see why the provider refused.

Right now, when the provider call in Masker returns a code other than 0 or -2, it stores that code in job.refusedRc and returns. It has already drained the provider's error records into a local vector, but it never reads them. Later, Pipeline sees refusedRc and calls PrintFrameworkMessage("Provider_Service", rc). That prints only a generic description of the code, and the provider's own explanation is thrown away.

I'll give Job a string for the refusal text and clear it in Clear(), like the other fields, so a reused Job does not carry stale text. When the call is refused, I'll keep the first drained ErrorRecord whose code matches rc and whose text is non-empty. Matching on the code avoids picking up an unrelated warning from the same drain. When the Pipeline reports the refusal, it prints that text with a "kvzp_mask: Provider_Service failed:" prefix on stderr. If no record matched, it falls back to PrintFrameworkMessage, so the output is no worse than today. Either way the function still returns false. Tests should cover three cases: a refusal with a matching record prints the provider text; a refusal without one prints the framework message; and a Job reused after a refusal starts with empty text.